In the folder panel, the thumbnail corner always uses the same 110-pixel height, sized for the small font it was designed with. With a larger UI font, the caption grows and the bottom rows of the mini picture get cut off. The corner should grow enough to show the whole picture, and never shrink below its current size.

Right now buildFolderPanel gives PanelActThumb a fixed height of 110 right after creating it, before its QVBoxLayout, the caption and ImgMini are added. That number assumes the caption's line height at the font the corner was drawn for. With a bigger font the caption takes more room, the layout still has only 110 pixels, and ImgMini loses its bottom rows. I want to keep 110 as the minimum so small-font layouts stay as they are. So I'll set the fixed height only after ImgMini is added to the layout, as the larger of 110 and the corner layout's totalSizeHint().height(). That requires including <algorithm> for std::max.

I'm avoiding a font-scaled constant here, like the helper LabelHint uses elsewhere. This corner holds a picture plus a caption, and only the caption scales with the font, so the layout's own size hint is the more accurate figure. The margins are zero, so the hint should come from the children. I still need to check that ImgMini reports a sensible size hint before its picture is loaded. A test should check that the height stays 110 at the default font and grows to fit caption plus image at a large font.